When I run the change log with --cambios, a device that came back is listed without its last-seen time or how long it was away. A scan's own "cambios.lista" does carry both, as "visto_ultima_vez" and "segundos_fuera". The logged entries should carry the same fields, with the time away counted from the start of the scan that reported the return. Separately, the scan-run tests compare "visto_ultima_vez" with the report's "fin" as raw text, but one is a local time and the other carries its offset.

Right now the time away for a returning device is worked out only in TakeMemory. It parses the row's LastSeen and takes secsTo from scan.Started, clamped at zero, only when the kind is Returned and both dates are valid. ChangeRowOf builds the row without that figure. LoggedChangeRowOf reuses ChangeRowOf for entries read back from the log, so those rows never get AwaySeconds, and the --cambios JSON lacks the key. I'll move the calculation into ChangeRowOf and give it the scan's start as a parameter. TakeMemory then passes scan.Started, and LoggedChangeRowOf passes the logged change's Started, parsed as ISO. That keeps one rule in one place rather than copying it into the log path. The guards stay the same: an unparseable LastSeen or start leaves AwaySeconds unset, and a negative gap becomes zero.

The header comment should say what "started" means. In the watch test, the remembered scans need a grace of a single miss so the device is reported absent on its first miss. Then the test checks that the listed entry has "visto_ultima_vez" of 2026-03-14T10:00:00 and "segundos_fuera" of 22 hours, plus the full key set.

In the scan-run tests, "visto_ultima_vez" comes from memory as a local time with no offset, while "fin" is written with its offset. Comparing them as strings is wrong even though they are the same moment. I'll parse both with Qt::ISODate into QDateTime and compare those. The offset-free string is read as local time, so equality means the same instant, which is the real claim.